The self-consumption and battery dialog always computes production from the comune's monthly climate spread over synthetic days. It offers no way to use an hourly weather year instead, such as a PVGIS typical year or an EPW file, together with a horizon, a diffuse-sky model and system losses. It also gives no way to see how such a year compares month by month with the monthly method.

Users also cannot take the hour-by-hour balance out of the dialog. They want these choices in the dialog, remembered between sessions, and want to export every hour of the year to CSV.

Today the dialog has two tabs, the balance and the economic convenience, and `Richiesta()` builds the request from household, consumption and tariff inputs only. It never fills in weather options, so the balance always rests on the comune's monthly climate. The request already has a `meteo` part with file, horizon, transposition and system losses. The balance result can carry a `meteo` description, and `fv::TabellaMeteo` already formats it. The only missing piece is the GUI. The same holds for export: `fv::TabellaOraria` and `fv::SalvaTabellaCsv` exist, but nothing in the dialog calls them.

I will add a third tab, "Anno meteorologico". It has a mode combo: "dal clima del comune" or "da file…". In file mode a sub-widget appears with a weather file field and a horizon field, each with a "Scegli…" button. It also holds a sky-model combo, whose item data carries the keys "perez", "hay-davies" and "isotropo", and a system-losses spin box that defaults to 14 %, as PVGIS does. Sending the key through `fv::LeggiTrasposizione` keeps the GUI in step with the parsing the library already does, so I don't duplicate the mapping. The mode combo, the sky combo, the spin box and finishing an edit in a line field all trigger `Ricalcola()`, guarded by `caricamento_` so that `Richiama()` does not recompute halfway through a restore. The "Scegli…" handler recalculates directly.

Below the form, the month table and an info label sit side by side. `TabellaMeteo` returns the months, then an empty row, then key/value lines. `MostraMeteo` therefore splits at the first empty row: the part before it goes to the table, and the later rows go into a small HTML table. The loop stops one row before the end. When there is no file year, I call `Riempi` with an empty vector and show a hint instead. `Riempi` currently calls `righe.front()` unconditionally, which is undefined on an empty vector. It needs an early return that sets zero rows and columns. The header labels in `TabellaMeteo` are too long for a half-width table, so I will shorten them.

Edge cases matter here. In file mode with an empty path, `Ricalcola` must empty the dialog with a note that points the user to the tab, rather than attempt a load. A file that is not a weather year, such as a horizon CSV, probably surfaces as `fv::ErroreRichiesta`. I catch it before the generic `runtime_error` and prefix "Anno meteorologico: " when its option is "meteo" or "orizzonte". `Svuota` must also clear the weather table and info label, so that stale months never sit beside an error.

For export, I add an ActionRole button, "Esporta ora per ora…", to the button box. Without a balance it only writes a note. Otherwise it asks for a save path and writes `TabellaOraria` with the user's number format, then reports the path or the error in `nota_`. The settings gain the mode, both paths, the sky index and the losses. On restore, I must set the visibility of `meteoFile_` by hand, because the combo's signal only fires when the restored index differs from the current one. The header needs the new members, and the screenshot tool can open the tab on a given file.

A test should check several things. The default has no `meteo`. Switching to file mode with no file leaves no balance. An EPW fixture yields a balance whose yearly production equals `meteo->produzione.anno`, and the table shows 13 rows ending in "Totale". A horizon file instead empties everything. Returning to the comune restores a climate-based balance. The test should clear the "bilancio" settings afterwards.